The product generator cannot make a product whose directory declares a very large download. Every size it writes follows the bytes it actually serves, so testing how the installer totals and shows huge downloads means generating gigabytes of data. That is slow and wastes disk. I want the generator to take a total size in kilobytes on the command line, as --declared-download-kb N. The full product's directories (the "full" server line and the discs) should then declare that many kilobytes, and the totals should read that exact sum, while the files served stay small.

I also need a scenery cell that lies alone in its region, so I can test an install that leaves that region out.

Right now gen_build lays out both releases from the options. write_release_files writes each release's files and returns a map of real download sizes by path, and gen_directory_text turns that map into the FILE records. The only way to declare a big download is to have big bytes. The scenery layout also gives me no cell that sits alone in its scenery region, so there is no clean way to exercise an install that drops a whole region.

My plan is to add a fixed "lone cell" at (9, 12). That cell is not one of scenery_cells, and I expect it to fall in the Eastern United States region with nothing else there. It gets three small single-cell .dsf files: two plain and one packed as 64. They go into both releases, and I add them at the very end of gen_build so that the rng draws and bytes of every earlier file stay the same and existing seeds give the same product.

The declared sizes then override just those three paths in the kb maps. This is done for the full folder and the discs, not for final or beta. That fits the option's meaning, "the full product's directories". The cost is that one product serves two directories that disagree about the same file, so I need to check that nothing cross-validates them.

The reader parses sizes in single precision, so each declared size has to be a whole number of kilobytes no larger than 2^24. Below that bound every integer is exact in a float. I split the total as evenly as I can, and the remainder goes one kilobyte each onto the first files. With three files the ceiling, gen_max_declared_download_kb, is 3 × 2^24. Any larger total would need some share above 2^24, so gen_build throws invalid_argument when the total exceeds the ceiling. The split function also throws as a backstop.

The CLI checks the value itself: digits only, at most 19 characters, at most the ceiling. It prints a clear message and exits 2 on bad input, so a bad value never reaches the throw. Zero means no override, and the empty map leaves the existing behaviour alone.

I also move the global scenery prefix out to a shared constant, so the declared-size paths and the generated paths cannot drift apart. gen_scenery_cells lists the cells a release's current scenery versions cover, leaving out files that are gone, with the lone cell included or not. A gen_scope built from the list without the lone cell then installs everything but that region. The region cover search in the installer is changing alongside this; it is other code and gets its own look.

Tests should pin down several things. The declared shares must sum exactly to N, and each share must be at most 2^24. The maximum total must be accepted, and the maximum plus one must be rejected, both by gen_build and by the CLI. The final and beta directories must still carry real sizes while the full and disc directories carry the declared ones. Products built with and without the option must have identical bytes for every earlier file. Finally, gen_scenery_cells without the lone cell must leave out (9, 12) and still cover every other scenery file.